Games built on the engine cannot ask the simple per-frame questions they need. Is a key held right now? Was it pressed or released this frame? Is a mouse button down? What text was typed this frame, including characters beyond Latin-1 such as the euro sign? How long did the last frame take, and how long since the run began? Games want this input and timing state per frame, for example through TLKeyHeld, TLTextInput and TLFrameSeconds. It must start clean on every run. A recorded journal must replay the same frame times and key states the live run saw, or replays drift.

Today the game sees input only through TLKeyboard's count of keys and TLMouse's position. Frame-to-frame key state has to be rebuilt by the game itself. The platform layer posts WM_KEYDOWN and WM_CHAR, but nothing reaches the game when a key comes up. Text that isn't Latin-1 is thrown away. Time can only be read by calling TLSMOOTHERPRIVATE::Now() inside a frame. Every such call becomes a journalled clock reading, so how often a game reads it changes what a replay has to match. I want per-frame held, pressed and released flags for keys and mouse buttons, one frame's worth of typed text as UTF-8, and the frame's duration plus the seconds since start.

Input state must advance at frame boundaries. A key posted down before the run shows as held and pressed in the first frame, and as only held in the second. If the game posts the key up during frame 2, frame 3 shows it released and not held, and frame 4 shows nothing. The mouse button gets no up message, so it stays held with no edges after the first frame. Text typed before the first frame appears in that frame only and is empty afterwards. A second Run must start with nothing held, so the state has to be reset when a run starts, not carried over from the last one.

For time I prefer to take one reading from the smoothers' clock at each frame's start, rather than a separate clock. Tests can already swap that clock with TLSMOOTHERPRIVATE::SetClock, so frame time becomes deterministic. I do not derive frame time from whatever Now() readings the game happens to make, because the game may make none. Instead the frame-start reading goes into the journal as its own entry per frame step. That needs a writer call next to Reading and Message, and a journal format bump, from 2 to 3 judging by the refusal messages. Steps without a frame carry no frame clock.

The edge cases need care. The first frame's duration and elapsed time are both zero. With the clock starting at 5000 and each frame advancing it by frame times 100 ms, frames read 0/0, 0.1/0.1, 0.2/0.3 and 0.3/0.6. This shows that a frame's duration is measured from the previous frame's start, and that it reflects the time the game spent. In a replay, frame time must come from the journal's frame clock and never from the live clock. The replay already reseeds rand and ignores the live clock, and the frame clock has to follow the same rule.

Beyond this file, the platform layer has to post key ups, map more virtual keys, and post WM_UNICHAR for characters beyond Latin-1. The text buffer then has to encode both WM_CHAR and WM_UNICHAR as UTF-8. Journal reading and writing, and their tests, need the new per-step field.

The engine tests should pin down the held/pressed/released/text sequence across four frames, and the clean start of a following run. They should pin down the frame-time sequence under a controlled clock. The journal run game should record up-key state, released edges and euro text, and check that those appear in the recording. I will also rewrite a recorded journal so its frame clocks run 50 ms apart from 70 seconds. Its replay must then report frame 0 of 0 at the start and 0.05 of 0.25 on the sixth frame, which proves the replay takes frame time from the journal.